The test of the help window pins only two of its texts: one parameter-name note and the title of the target frame. Any other text could drift, move into the wrong frame, or have its old misspellings "corrected" without a failure. Examples are the column layout, the "decimal values" note, the temperature rule and the inquiry line. I want every text the window shows checked word for word, each with the frame or window that holds it. I also want the window's number of frames and labels fixed, so that nothing on screen goes untested.

Today the help-window test opens the window through the mnuHelp action and checks that it is a tool window without min/max buttons. It compares Label4_1's text and Frame2's title, then checks that Frame2 holds three labels. Everything else is unchecked. That includes the whole reference frame, the shared lines that appear in both frames, and the inquiry line at the bottom. The window carries fourteen texts, two frame titles and twelve labels, and their exact spelling matters. "collumns", "laps rate", "Cordinates" and "followings" are the wording the window shows, so a test should hold them as they are.

I will turn this into a data-driven test, helpTexts with helpTexts_data, with one row per control. Each row's tag is the control's object name, and the row holds the expected parent's object name and the text. The test body finds the child by QTest::currentDataTag(). If it is a QGroupBox it compares the title; otherwise it requires a QLabel and compares the label's text. A failure then names the exact control, where one long run of QCOMPAREs would stop at the first mismatch. The columns, layout and decimal strings are the same in both frames, so each is written once and used in both frames' rows. That keeps the two frames from silently diverging in the test.

Checking the parent by parentWidget()->objectName() pins where each text sits. The frames and Label9 sit directly on the window, probably named "frmHelp", which I still need to confirm. The frame labels sit directly in Frame1 or Frame2. If some layout places an intermediate widget between them, that row fails, and I would rather see that. Frame titles keep their leading and trailing spaces, and the quoted parameter patterns need escaped quotes, so those strings must be copied exactly.

The existing test drops its two single-text comparisons, since the new rows cover them. In their place it counts two QGroupBox children and twelve QLabel children, so a label added without a row is caught. The check that Frame2 has three labels stays. Each data row triggers mnuHelp on the shared Form() and reads HelpFormIfExists(). It verifies the window exists before searching it. Whether Form() reuses the window between rows or opens a fresh one should not matter for reading texts.

The test should pin every title and label text verbatim, misspellings included. It should pin each control's direct parent and the totals of frames and labels. The window type and the reopening behaviour stay covered by the existing test as before.